The camera preview in the image picker hand-rolls its own way of getting back to the main thread. It captures a QPointer and re-checks it inside a MainQueue::async lambda. The rest of the codebase is moving to one shared way of saying "run this on the main thread only while this object is alive." The picker should use that shared way, and the preview should keep behaving the same.

Today startCamera hands the capture source a callback that copies each frame into the shared Frame, guarded by a weak_ptr. Then, for every frame, it posts a MainQueue::async keyed on a QPointer to the controller. The posted lambda checks the pointer, checks that preview_ exists, checks that we are not cropping, and sets the image from currentFrame(). The liveness check is written by hand and repeated, and the same pattern shows up in other places such as the HTTP and image cache code.

I'll build the main-thread closure once with guardOnMain(this, ...) before the camera starts, and have the capture callback just call it. That way the "skip if the controller is gone" rule lives in the shared helper and not in each lambda. Inside the closure, `this` can be used directly because the guard has already checked liveness. The weak_ptr handling of frame_ stays as it is, since that protects the frame data on the capture thread, not the controller. The remaining checks still matter: the preview_ null check, and the cropping check so a live frame doesn't overwrite the crop view. A test should confirm that frames still reach the preview, and that a frame arriving after the picker is destroyed does nothing.